Catalogues with many small files waste time. Each small file has its digests taken on its own, and a file that is a pack is read once for its signature and again in full. Files up to a modest size should be read once, whole, and their digests taken several at a time. The rows must stay the same: digests, SAUCE record, scanned byte count, pack members and error texts.

Today CatalogRows stats, opens and locks the file. When OpenPacks is set it reads the first kPackSignatureSize bytes. A pack then goes to PackRows, which reads every byte again through the digest. Any other file goes through the streaming analysis, which feeds the scan and a FileDigest in kReadSize chunks. So every small file pays for its own pair of digests, one at a time, and the worker has no point where it can gather several files and digest them together. I want to split the work. StartRows opens, locks and reads a file of at most kHeldFileSize whole. It detects a pack from those bytes, closes the file, scans the bytes and decodes the SAUCE tail, then hands back a HeldFile. The caller later passes the two digests to FinishHeldFile. CatalogRows keeps its contract and should probably become StartRows, then the digests, then FinishHeldFile. ScanHeld can be shared with the whole-member case of AnalyseMember.

I read size+1 bytes so that I can tell whether the file grew. A file that grew falls through to the large path rather than being cut short. A small pack should not be read twice, so PackRows takes the bytes already held and feeds them straight into the digest and a MemorySource. The art digest covers only the bytes before the first byte 26, and ScannedBytes must say exactly how many those are. Tests should check that a held row equals the streamed row for the same content. They should cover a file with byte 26 in the middle, a file exactly at the limit and one just over it, a small pack and its members, and a file that grows while it is read.